The string-bank benchmark measures each vector level only as a fixed choice: SSE2, AVX2 or AVX-512. The engine, though, decides call by call which kernel to use. It drops to eight-lane vectors when only a few courses are sounding and uses sixteen lanes when they are mostly full. The benchmark cannot show what that choice costs or saves against the fixed levels. I want each scene and rate to also report the level the engine would actually pick, so the per-call choice can be compared directly with the fixed ones. The report should be labelled clearly as that mode.

Today `stringsBank` reads the third argument as a `SimdLevel` and skips with an error when `usableSimdLevel` would lower it. It then renders every iteration at that level and labels the run with `simdLevelName`. `bankScenes` loops over the three enum values. The engine now has `StringBank::fittingLevel`, which takes the courses and a ceiling and returns AVX-512 only when at least two thirds of the lanes of the sixteen-lane vectors it would fill are in use. Otherwise it returns AVX2, or the lowered level if the machine lacks AVX-512. The benchmark has no way to run that path.

I am adding a fourth argument value, 3, meaning "fitting". I switch `bankScenes` to plain ints 0 to 3, because 3 is not a `SimdLevel` and casting it would be wrong. For fitting, the ceiling is `velmora::supportedSimdLevel()`, so the error check has to be bypassed. A fitting run always makes sense on any machine, because `fittingLevel` already lowers to what the processor has.

I call `fittingLevel` inside the timed lambda rather than once before the loop. The per-call decision is part of what the engine pays, and the count over the courses should be in the measurement. It is cheap, a pass over at most `kMaxCourses` entries, but leaving it out would flatter the result. The label becomes "fitting, up to " plus the ceiling's name. That needs `std::string`, so I include `<string>` and add a `using` for `StringBank`.

The output is identical at every level, and a separate test pins the choice itself. That test checks that the chosen level is never above the level asked for or the processor's. It expects eight lanes for a few struck courses and sixteen for a full 44-course set struck. The benchmark only needs to run and report.